The DBC import end-to-end test opens the session database itself, runs its own SQL to join samples with channel names, and builds the "name=values;" string inline. Other e2e tests probably need the same decoded-values summary. The test should state what a replayed session decodes to, with that querying kept out of the test body.

Today ReplayDecodesTheDbcSignalsOnBothCardFamilies opens a read-only host::Database on the session, prepares a query that joins samples with channels, groups by channel name and concatenates the values with spaces. It then loops over the rows to build a string like "Pressure=2.0 2.0;". That is SQLite plumbing inside an assertion about DBC decoding, and every test that wants to check decoded values would have to repeat it. I want a shared helper, decodedValues(session), in a small session_values header. It keeps the same query and the same format, so the expected string stays exactly as it is.

Once the helper exists, this file no longer needs sqlite_db.h, and the include becomes session_values.h. The comment explaining the raw values (Speed 0x1F40 x 0.25, signed Temp, the Motorola Torque frame) stays next to the expectation. Ordering matters: ORDER BY c.name must stay in the helper so the string is deterministic. Values within a channel come from group_concat, and this test already relies on that order. I'll check whether other tests can use the helper too.